The grid tests have a helper for typing a number into a value cell, but none for typing a date or a time. Every test that edits a date or time in the property grid repeats the click, type and Return steps by hand. We want one shared way to do it, so that date tests, including one for dates the record cannot hold, read as plainly as the number tests do.

This header already has TypeNumber, which finds the spin box, selects all with Ctrl+A, types the text, presses Return and processes events. A program-properties test repeats its own three-line version for a time: a mouse click on ValuePoint, keyClicks into QApplication::focusWidget(), and Return. I'm adding a sibling helper that does exactly this for a date or time key and then calls processEvents, as TypeNumber does. I can't reuse TypeNumber because it looks up a spin box and selects all. The date editor takes focus at its own section, and the focus widget is what receives the keys.

The header's opening comment should also mention dates and times. The caller in the other test file switches to the helper. A new test there types 2200-01-01 and 1999-12-31. It checks that the editor's range is 2000 to 2099 and that the grid shows what the record holds afterwards. That test should pin down both the rejected dates and 2099-12-31 as the last date that is accepted.